The comments in the storage headers, the start-up probe and the database tests run well past the width the rest of the code keeps to, so they wrap badly or need sideways scrolling in editors and side-by-side review. Please rewrap them to a narrower width, probably around 80 columns, word for word, so they read cleanly everywhere. Nothing the program does should change.

The comments in Connection's header run long on a single line. The class comment, the notes above kDefaultBusyTimeout and kPlayBusyTimeout, and the notes on open() and setBusyTimeout() stretch much wider than the declarations beside them. The same is true of the comments in Statement's header, the probe's header block and the comments in the two database test files. Nothing is wrong in what they say. They are just laid out for a wider window than most people use, which makes them awkward to read and review. I will rewrap every such comment at the same narrower width, keeping each word and sentence as it is and only moving the line breaks, so no reader has to think about whether the meaning moved.

I am leaving code lines alone, even where they are long. The fprintf usage string and the GameFiles selection in the probe stay on their current lines, because splitting code is a separate decision from tidying prose. I will also keep the probe's indented usage line "quorbit_probe [--save-a-game NAME] [program folder]" intact, since breaking it would damage the example. Comments that already fit stay untouched. There is no behaviour to test, so the check is that everything still builds and the existing tests pass unchanged. A quick search for comment lines still over the width would catch any I missed.